Each benchmark program repeats the same startup boilerplate. It points the program home at its temporary work folder, reads the settings, sets the database file, checks the schema version and prints a message if the template database is missing, then runs the startup repair. This copying risks drift between the benchmarks. The setup should live in one shared place that every benchmark calls, with the same outcome: a ready database, or exit code 1.

Today this benchmark's main sets QUARRIMONDEL_HOME to the QTemporaryDir path and calls Settings::read. It sets DatabaseFileNow to Connections::defaultDbFile() and tests SchemaUpgrade::testVersion on the two dbFile paths. If that test fails, it prints "No database: build the target template_db first." and returns 1. Otherwise it runs StartupRepair::run. At least one other benchmark carries the identical block. I will put the block in a support helper, useBenchHome(path), next to CpuTime and PeakMemory. The helper returns false when no database is usable, and main keeps the early return 1.

With that, the Settings, SchemaUpgrade and StartupRepair includes become unused in this file and can go. Connections is probably still used further down, so it stays. The helper has to print the same stderr text so a missing template_db is still explained. I keep the check inside the helper rather than letting each caller print, so that every benchmark's exit path stays the same. The check is to run the benchmark once without the template database and confirm it exits with 1 and prints the message. With the database present, it should run as before.